The test helpers that list a registry key's subkey names and its value names each carry their own copy of the same enumeration loop. The copies have drifted apart: subkeys are read into a small fixed array, while values get a fresh 16384-character string on every step. I want both lists gathered the same way, with one buffer size for both, so the helpers stay consistent and are simpler to maintain.

Right now `SubkeyNames` calls `RegEnumKeyEx` with a 256-byte char array and `ValueNames` calls `RegEnumValue` with a 16384-character string allocated inside the loop. Each stops at the first non-success status, expects it to be `ERROR_NO_MORE_ITEMS`, and returns what it has collected. The loop logic is identical. Only the API call and the buffer differ, and the buffer difference is drift, not intent. I'll write one function template that takes a callable of the form (index, buffer, size pointer). It keeps a single 16384-character string across iterations and returns on the first failure. The two named helpers then become thin lambdas around their respective calls. A template is the better fit than a function pointer because `RegEnumValue` needs extra null arguments and both calls need to capture the key.

The size argument is in-out: the API writes back the length it copied. So the size has to be reset to the full capacity before every call, or a short name would shrink the buffer for the next one. Because the buffer is reused, I build each result with `substr(0, size)` rather than relying on the terminator. Any status other than success or end-of-items, such as `ERROR_MORE_DATA` for an overlong name, still fails the expectation and ends the list early, as before. The existing enumeration tests should keep pinning the behaviour: an empty key yields no names from either helper, and subkeys and values come back in the expected order.